The team page is the one page still built by hand: each edit, slider and drop-down is created, laid out, filled from the team's row and read back on Apply in its own block of code. Other pages describe their values as a declared list of fields and share the code that builds, shows and applies them. Bring the team page onto that same pattern, without changing what users see or what Apply writes. The team's values, including the stadium, captain and penalty taker, should also be listable so a test can check each one on its own.

Today the constructor makes nine controls one at a time. It puts typing limits of 5 and 10 on the short names and gives them a minimum width of 8 and 13 wide letters. It sets the attack list to its first item and gives the stadium, captain and penalty-taker lists room for 24 characters. Then it lays them out in a grid with captions. show_page repeats that list of controls to fill or clear them, and apply repeats it again through applied_text, applied_item and list_number. Every field is named in three or four places, and the page cannot say which values it holds. That is why no test can walk over them.

The shared field_controls already builds, lays out, shows and takes back packed values by slot or by settings name. So I want to declare the team's values as a page_field table and let field_controls do that work. The generic path can't show everything directly, though. Text fields need a max_length that sets both the validator and the width; max_length plus 3 wide letters gives the same 8 and 13 as now. Drop-downs need an explicit width, a start item for the attack list, and a hook for lists whose items come from the game rather than a fixed list. Text must also be allowed to keep its own width instead of going full width. The team page's controls are always enabled, so field_controls has to take an enabling mode. I'll keep the member pointers by binding them from the controls by name, so the rest of the class and the tab order still reach them.

The derived entries are the awkward part. For the stadium, show_stadium maps the stored id through stadium_by_value and keeps stadium_choice_ when the id fits a non-negative int32. take_stadium returns the row index, since apply_team writes the id itself. The captain and penalty taker are items of the roster lists, so show_page must fill the roster lists before controls_.show runs. show_player refills its own list from t_pl_names and selects the player from the team's first settings row. take_player returns nothing when the list is at -1, so the field stays as stored, and passes on a list_number failure. The hooks are static and receive the page as a QWidget, so they cast back to team_page. The empty page (no row) has to clear everything and set t_id to -1, as it does now.

On Apply, the roster loop stays as it is. The rest comes from controls_.take, and a small helper maps the taken slot values and settings values into team_values: prestige, attack, formation, stadium_row, captain and penalty_taker. Text returns the stored value in taken_value, so the names come from the taken names instead.

I'll also fold tables_changed and edited into one handler on the document's changed signal. It follows the tables when rows changed and follows the players' names when the players table was touched. The following_change_ flag moves to the document's following_change(). I still need to check that the document really clears it after the last signal of a step, so the roster page is refilled exactly when it was before. fill_player_choices can share the refill helper.

The test should use a generated team with at least two players and a settings row. For every listed field, it checks that the control shows the stored value. After changing one control and applying, only that field's own cell should differ, in the team row or the settings row. Item i of the stadium list stands for the id of stadium row i, and item i of the captain or penalty-taker list stands for the team's player i.